The Qt and Win32 backends each carry their own copy of the same window-stack machinery: the list of open windows, the guard that turns an exception raised inside a system callback into an abort, the deferred error that is raised again from the outermost run, and a "window shown" hook. The copies already differ. Qt fires its hook before the loop runs, and Win32 fires it once the system window exists. Keeping them in step by hand invites drift. The two backends should share one implementation of this behaviour. Qt also needs a way for a program to be told when a sheet's native window is shown, for the quorvel command's timing probe.

Today QtBackend and Win32Backend both derive straight from Backend. Each holds a vector of OpenWindow, an onShown_ callback, a DeferredError and a private Opened RAII helper that pushes an entry and pops it on every way out. RunModal, ShowMessageBox and ChooseFile each repeat the same steps: raise a kept error if nothing is open, push the entry, remember whether it was outermost, run the loop, then raise the kept error again if outermost. Abort keeps the first error and walks the stack innermost first. Only the hook's timing and the per-entry teardown differ between the two backends.

I'll base both backends on a class template, WindowStackBackend<OpenWindow>, in core/window_stack_backend.h. It owns the stack, Abort/Guard, the error and the shown hook. It exposes RaiseKept, RunOpen(entry, action), WindowShown, OpenWindows and a mutable Stack, and it calls a virtual Abandon(const OpenWindow&) for each open entry during an abort. A template fits better than a common non-template base because each backend's OpenWindow has different fields, and the template can hold them by value. Qt's Abandon keeps its null checks on window, message and file. Since the base no longer fires the hook on push, Qt calls WindowShown inside the RunOpen action, just before the loop, which keeps its old timing. Win32 keeps calling it from Created, once the handle is set. That is why Win32 needs mutable access to the top of the stack. CreationHook and Owner switch to reading OpenWindows().

Separately, I'll give QtBackend a SetSheetShownHandler taking a QtWindow&, plus a SheetShown that QtWindow calls when its native window appears. QtWindow's side still needs wiring, and the probe still needs a look. Tests should pin down several things: nested windows unwind innermost first on an abort, only the first error is raised and only from the outermost call, an error kept while nothing is open is raised by the next run, the stack is popped when a loop throws, and the shown hook fires once per window at the same moment as before in each backend.